When a screen does not fit the window at the player's UI scale, it should be rebuilt whole at the largest smaller scale that fits. For that, it must be possible to tell whether text widgets still show their text at full size. Today a fitted text reports only its shown size. A label's automatic size also leaves out its outline. So a fitted screen can look fine while its text is quietly shrunk.

The text class already keeps two sizes. size_ is the size asked for. shown_ is the size actually drawn after it is squeezed into the fit box. Callers can read both with getCharacterSize and getShownCharacterSize, but no single number says how much of the wanted size survives. The screen-fitting logic needs that number from each widget. Tabs then need the worst one across their tabs. I will return shown_/size_ when shown_ < size_ and 1 otherwise. That keeps the value at 1 or below. It also avoids dividing by zero when size_ is 0, because shown_ < 0 can never hold for an unsigned value. The result is a simple share that callers can take a minimum over.

I am also adding a getter for outline_. Label's auto-size currently measures only text plus margins and frame. The outline then pushes the text past the fit box, and a label sized for itself ends up drawing smaller. With the outline counted on both sides, an auto-sized label shows its text at share 1. A test should check that an auto-sized outlined label reports a share of exactly 1. It should also check that a too-small fit box reports a share below 1.